The reason store only really behaves, and is only checked, the Ver5 way: proofs sit in a shared pool and reach a paper through links. The first generation of the reason data works differently. Each proof belongs to one paper, it is listed and citable only for that paper, and it goes when that paper is deleted. Linking makes no sense there. I want the store's proof handling to follow whichever generation it is opened with, covering ownership, listing, what a breakdown can cite, deletion and numbering. Link commands should be refused when proofs are owned, so old bids are not corrupted.

Today the store treats every bid as a pool. AddProof writes a Bid_Proof row with BR_No 0 and links the proof to the paper. Pool(n) lists every proof with a linked flag for that paper. LinkedProofs(n) returns what the breakdown may cite, and DeletePaper leaves the paper's proofs in place. For a first-generation bid this is wrong. BR_No holds the owning paper, there is no link table to speak of, and a paper's proof list should contain only its own proofs. The generation object passed to ReasonStore already carries pooledProofs and proofSchema, and the editor tests now take a generation too. So the store has to branch on that model in one place instead of assuming the pool everywhere.

I'd rather pin the two models side by side in one parameterised test than write a separate first-generation test file. The scenario is identical for both: two papers on one row, proofs 1 and 2 added for paper 1 and proof 3 for paper 2. Paper 2's breakdown cites proofs 1 and 3. Then proof 3 is deleted, then paper 1, and then one more proof is added. Only the expectations differ. Putting them in a case table makes the contrast readable. Under Ver5 the owners read 1|0, 2|0, 3|0. Under the first generation they read 1|1, 2|1, 3|2.

For paper 2's list, the pool shows all three proofs with only 3 linked. The owned model shows just 3, and its linked flag is 0 because nothing is linked. In both models only 3 is citable. The breakdown rows resolve proof 1 to an empty name and proof 3 to 다. Under Ver5 the 1 is simply not one of paper 2's proofs. Under the first generation it belongs to another paper. A cross-citation must not leak a name either way.

Deletion is where the models really part. After deleting proof 3 and then paper 1, the pool still holds proofs 1 and 2. The owned model should hold nothing, because paper 1's proofs go with it. The numbering edge case matters too. The next proof for paper 2 must be 4 in both generations. In the first generation the table is empty at that point, so a plain max-plus-one over Bid_Proof would hand out 1 again. A number once cited by paper 2's breakdown should not be reused, so the allocator probably has to look past the proof table itself. I'll check how the breakdown rows are left after DeleteProof before deciding where the allocator reads from.

Link commands need their own small test. On an owned-proof bid, SetLink and SetLinkRange should throw ReasonError and not silently write link rows that the old program would never read. I'll build that bid with ProofGeneration::Ver3, which is what the first generation's schema is expected to be. That test also needs to check that the refusal happens before anything is written.

Each scenario also ends with bid.Mirrored(), which probably checks that both connections hold the same proof data. That way the deletes and the reused-number case are verified on the mirror as well. The proof tab, breakdown picker and read-only section tests are already being parameterised by generation, so this store-level test is the foundation they rest on.